When an R session has already loaded the Tavik engine and then forks, for example through parallel::mclapply or a FORK cluster, the child still sees the engine as loaded and uses it. The engine's threads and open files do not survive a fork, so the child should refuse with a clear error that names the parent process and points to loading the engine in each PSOCK or multisession worker instead. The child's unload should also not close the parent's project.

Today TavikEnvironmentState::getTavikResources lazily creates a single global TavikResources and returns it, and it does the same in every process. After a fork the child inherits a non-null api and possibly a projectHandle, and it calls straight into an engine whose threads are gone. releaseTavikResources on unload would call closeProject on the parent's project. I plan to record the loading process's id in a new loadedBy member, set wherever api gets assigned: loadTavikAPI and the reload path in getSpace. An inheritedByFork check compares loadedBy with the current pid, and it only applies when api is set, so a child that never had an engine behaves as before.

Checking the pid at the single accessor is simpler than putting a check at every call site. getTavikResources throws a runtime_error naming the parent pid. Some callers must not throw, namely the R-side query and the unload. For the query I add forkedFrom, which returns the parent pid or 0, and unload in a fork just drops the pointer without releasing anything. Tests should cover these cases: the child throws after a fork, forkedFrom reports the parent pid, unload in the child leaves the parent's project open, and a fork taken before the engine is loaded works normally.